Memory card slots that hold a card with a long file name show the name cut off at a fixed length with no sign that anything is missing, so it looks like the whole name. A truncated name should end with a visible ellipsis instead.

In draw_memcard_slot the label goes into a 40-byte `name` buffer. For a slot with a card path set, it is filled by `snprintf` with `save_file_name(s.memcard_paths[slot])`. When that base name is longer than the buffer, `snprintf` simply drops the tail. That loses the end of the name without any mark, and it can probably split a multi-byte UTF-8 character. The fallback label ("Memory Card" plus the slot number) is short, so I am leaving it on `snprintf`.

I want the existing `elide_right` helper to handle the name instead. The width available in this row is not really the limit here; the buffer is. So I pass `FLT_MAX` as the width to turn off pixel fitting and let `sizeof(name)` set the bound. That needs `<float.h>`. A test should check three cases: a short name comes through unchanged, a name exactly at the buffer limit is handled cleanly, and an over-long name ends in an ellipsis and stays inside the buffer with its terminator.